Rasters whose rows break into very many runs can now be stored with some rows as packed pixels instead of runs, so that memory stays bounded. The raster painter still reads every row straight from the run offsets and the run list, so packed rows would paint wrongly or not at all. Rasters must paint exactly as before whatever form their rows take. When many two-colour rows fold into one device line, painting should not turn every packed row back into runs, because that would bring back the cost the packing was meant to remove.

Today `TwoColourLine`, `ColourLine` and `GreyLine` all walk `m_raster.rowStart[row]` to `rowStart[row + 1]` and index `m_raster.runs`. `TwoColourLine` turns each run into device spans with `Span` and merges row after row into `m_merged`. It reads the runs backwards when `m_alongStep` is negative, so each row's spans arrive in device order. The raster still keeps offsets into runs for every row read, but a packed row has no runs between its offsets. Any code that indexes `rowStart` directly would see a packed row as empty.

The least invasive fix is to go through `Raster::RowRuns`, which returns the kept runs or builds them from the packed pixels. I'll give it a member scratch vector, `m_rowRuns`, so the painter does not allocate once per row. `ColourLine` and `GreyLine` only change how they iterate, and keep the same reversed indexing and the same coverage arithmetic. In `TwoColourLine` I'll move the per-row merge into its own `RowSpans` and leave the inversion and the emit code where they are.

Calling `RowRuns` everywhere would be correct, but it is slow exactly where packing matters. A row is packed because its runs would take more room, and in the area (non-sample) mode many rows fold into one line. Expanding each of them into runs and then merging span lists costs work in proportion to the run count, many times over. For the case where sampling is off, more than one row is joined and at least one row is packed, I'll OR the rows' ink into 64-bit words with `AddRowInk`, then walk the set and clear bits to get ink runs and turn those into spans. This gives the same result because in area mode a span covers whole pixels. The union of each row's spans is then the spans of the joined ink, after touching spans are merged. The sample mode and the single-row case keep the run path, since there the equivalence is less clear and the packing brings no gain.

The bitmap only needs the columns that can reach the visible range. I'll map `m_visibleLow` and `m_visibleHigh` back to columns, leave two columns spare on each side, and clamp to `[0, width]`. If the mapping is not finite, probably because `m_alongStep` is zero, I'll fall back to the whole width. An empty range returns with no spans. The word window runs from `low / 64` to `(high + 63) / 64`. The end bit is capped at the raster width, so padding bits past the width are never read. The scan for the next set or clear column shifts out the bits before `p % 64` and uses a count of leading zeros only on a non-zero word, with the result clamped to the end. Spans come out in column order, so I'll reverse them when the line runs against the raster. I'll then merge any span whose start is at or before the previous span's end, as `RowSpans` does.

Everything else comes from the raster side: the packed storage, `RowRuns`, `PackedRow`, `AddRowInk`, and the tests switching to `RowRuns`. This file probably needs `<span>` and `<algorithm>` to be reachable, and I should confirm `__builtin_clzll` builds on every compiler we use.

Tests should paint the same picture held once as runs and once packed, and compare the lines in all three modes. They should fold several rows into one line, with the raster both forward and reversed along the line, and both inverted and not. They should also cover widths that are not a multiple of 64, ink touching the last column, visible ranges that cut the raster, and rows that are entirely ink or have none.